When exporting the winners list fails, the user gets a generic English error such as "Cannot create file" or "Stream write error". The user should instead get a Chinese message that names the full target path and the system's reason. A failure to build the workbook should be reported apart from a failure to write the file.

At present `exportWinners` calls `winners_export::save` and gets no result back. Any failure comes up as an `AppError` thrown deep inside the storage code. Those errors carry English text and a temporary workbook path, not the path the user chose. Now that `save` returns a `SaveResult`, the caller must check it. It can phrase the message itself with the full path from `file_paths::fullPath`. It also picks `export_texts::workbookNotMade` for `CannotMakeWorkbook` and `export_texts::exportFailed` for everything else. I still throw an `AppError` built from that text rather than showing a box here, because the handler guard probably already shows thrown errors and adds the full stop the texts leave off.

The test helpers and existing tests that relied on the throw have to check `ok()` instead. A test should pin down that a read-only target yields a failed result and leaves the old file's content as it was.